The activity recorder assumes the clock reports ordinary times. A recording's time can be any value a double holds, such as 5e18 ms, 1e300 or infinity, and the clock's origin and UTC offset can sit at the ends of the 64-bit range. In those cases working out the day key can overflow or produce a string that is not a date. Any time past the calendar's range should be filed under the edge day, 32767-12-31 at the top and -32767-01-01 at the bottom. Nothing should overflow, and the day should still appear in the stored history.

The recorder builds a day key such as "2026-03-15" from the clock's origin, its monotonic reading and its UTC offset. The reading is a double, while origin and offset are int64 values. The conversion code probably turns the double into an integer and then adds origin and offset. Both steps can overflow: casting 9.3e18, 1e300 or infinity to int64 is undefined, and adding an offset to an origin already at the int64 maximum or minimum wraps. Even where the sum fits, a moment billions of years away probably makes the date formatting produce a year that is not a valid date string, or overflow inside the civil-date arithmetic.

I want the resulting instant to saturate before any integer conversion, and then be clamped to the calendar range whose edges are 32767-12-31 and -32767-01-01. I could reject or drop such recordings instead, but the recorder still has to count the second somewhere, and the test expects the totals and the history to carry the edge day. Clamping keeps the recorder total and predictable. The clamp must happen in a domain that cannot overflow: compare the double against the limit before casting, and add origin and offset with checked or saturating arithmetic. NaN probably needs the same treatment, though I am not covering it here.

The test should pin down the day key for several inputs: large finite values, values beyond int64, infinity, the origin at each int64 end combined with an offset toward that end, and the epoch as a sanity case. It should also include a time one millisecond more than a full day before the 971,890,963,200,000 ms mark, which must land on 32767-12-30. That proves the clamp does not swallow the day before the last one kept. Each case also checks that loadHistory contains that key, and the sanitizer build catches any remaining overflow.